The FTP client handles only plain FTP. Its data connections for listings, downloads and uploads are ordinary TCP sockets, so nothing can be transferred once the control connection has switched to explicit TLS and the server requires protected data (PROT P). That applies in both passive and active mode. The goal is for every data connection of an FTPS session to run TLS and resume the control connection's session, which servers check. Transfers also need to finish cleanly. Non-UTF-8 listings should be decoded correctly, and a data failure should say what the server replied.

Today `ConnectData` builds the data socket through `CreateSocket()`, which the control side is changing to return a `QSslSocket`. Nothing ever starts encryption on that socket. `OnDataConnected` only sets `DataReady` and calls `Advance()`. In active mode, `OpenDataChannel` creates a bare `QTcpServer`, so `AcceptData` receives a plain `QTcpSocket` that cannot become TLS at all. Both error handlers also return early on `RemoteHostClosedError` and leave the end of the transfer to `disconnected`. Under TLS that is wrong, as I explain below.

For passive mode I start client encryption inside `OnDataConnected`. I copy the control socket's `sslConfiguration()` so that the session id and ticket travel with it, and I set the peer verify name to the host. I then still mark `DataReady` and advance at once. The transfer command has to go out without waiting for `encrypted`, because servers answer the data handshake only after they have seen RETR, STOR or LIST. For active mode I need a listener subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket`. I can't just swap in a plain server, because the accepted socket must be able to act as the TLS client side. I put the shared setup in a `StartDataTls` helper. It routes `sslErrors` through the same `AcceptPeer` check the control connection uses, so one certificate policy governs both connections.

An upload must not begin on a socket that is connected but not yet encrypted. I add a `DataUsable()` check that requires `isEncrypted()` when TLS is on, and I use it where `HandleTransferReply` starts an upload on a preliminary reply. The other start point is a new `OnDataEncrypted` slot. It begins a pending Put and drains any bytes that arrived before encryption finished. In `AcceptData` under TLS I return after starting the handshake and let `OnDataEncrypted` take over. If the accepted socket is somehow not a `QSslSocket`, I fail the data channel rather than send anything in clear.

Closing a download is the subtle part. A TLS server ends a download by sending its close_notify and then waits for ours before it closes and sends the final reply. Qt reports that close_notify as `RemoteHostClosedError` and sends nothing back, so the current early return would leave both sides waiting until the data time-out fires. Instead, on that error I read whatever remains, disconnect my signal connections from the socket, call `disconnectFromHost()`, and finish through `OnDataClosed()`. I skip this for plain sockets, for Put, and when `DataDone` is already set, so a plain connection still ends through `disconnected` as before. A handshake failure on a passive connection becomes a `DataFailed` with its own message, not "Cannot open the data connection".

Two smaller changes ride along. When a data error is followed by a final reply of 400 or above, the message now appends the server's text, which is often the actual reason, for example a TLS session-reuse refusal. The listing text now goes through `DecodeText`, so a server that never agreed to UTF-8 gets the legacy code page.

Tests should pin down several things against a TLS-requiring server in both passive and active mode. A listing, a download and an upload must each complete without hitting the data time-out. An upload must not send bytes before encryption. A data failure followed by a 4xx reply must mention the server's text. Plain FTP must behave exactly as before, including the close sequence. A listing with legacy-encoded names must decode correctly when UTF-8 is off.